When the top-ten score table cannot be written, for example because the disk is full, the player is not told, and the typed name is simply lost. When score.vex cannot be read, the game may still offer the name entry and then write over the unreadable file. The player should be told that the score was not saved and why. They should be able to retry the save or go back to the main menu. An unreadable score file should be left alone, with a note saying so on "Victory!".

Today the results header declares five campaign popups: "Game Over", "You Win!", the two "Victory!" popups and "Top Scores". After the last level, Results_FinishCampaignLevel leads to "Victory!", the name entry, or "Top Scores" once nameEntered has caused the name to be recorded. No path handles a failed save or a score file that cannot be read. I am adding a sixth popup, scoreNotSavedPopup, with a handler, Results_OnScoreNotSaved. Its buttons are "Try Again" and "Return to Main Menu". The popup shows the error text and the table still on disk. "Try Again" sets nameEntered again, so the next frame reruns the same record path instead of a second save routine. For an unreadable file I am not adding another popup. Instead "Victory!" gets an appended note, wrapped at blanks, because popups draw their lines unwrapped. The header comments for nameEntered, the popup count and Results_FinishCampaignLevel need updating to match.

The tests should check several things. When a commit fails with ENOSPC, "Score Not Saved" opens instead of "Top Scores". It names the device error, the file is left unchanged, and the popup does not show the typed name. "Try Again" then saves the score and shows the new table, and the second button goes to the main menu. A UTF-16 score.vex produces "Victory!" with the note and is not overwritten. A tie with the tenth score is still saved.